The instrument simulator and the bootloader simulator each carry their own copy of the pseudo-terminal setup: picking a unique link path under the temporary folder, opening the master, linking the slave, and making the line raw. The copies can drift. On a failure partway through they also return without closing the master descriptor they already opened. I want one shared, tested way for test simulators to get a raw pseudo-terminal reachable through a link path, so that failures clean up after themselves.

Right now InstrumentSim::Start builds m_path from TMPDIR (or /tmp), "quor-sim-", the pid and a static counter. OpenPty then calls posix_openpt, grantpt, unlockpt and ptsname_r. It records m_slavePath, symlinks m_path to the slave, and opens the slave once to apply cfmakeraw. BootloaderSim::Start does nearly the same thing with a "quor-boot-" prefix, a separate counter, and no slave name kept. In both copies every early return after posix_openpt leaves the master open, assigned to m_master. I'd rather not add close calls to each copy. I'll move the whole sequence into a small PseudoTerminal namespace with two functions. UniqueLinkPath(stem) keeps the existing naming, so the link becomes "/quor-sim-…" or "/quor-boot-…" as before. Open(linkPath, slaveName) returns the master descriptor or -1, closes the master on any failure, and fills the slave name only on success and only when asked.

In InstrumentSim, OpenPty shrinks to a single call. The m_master >= 0 check replaces the chain of boolean returns, and m_slavePath is passed in so it still gets the slave's name. BootloaderSim passes no name. One subtlety: the counter is now shared by both stems, so the numbering within a stem is no longer consecutive. That's harmless because the pid and counter still keep paths unique. A test should open a pseudo-terminal through Open, then check that the link resolves to the reported slave name, that the line is raw (no echo), and that a bad link directory yields -1.